The skin manager window does not exist yet, so its three program-level entry points do nothing. Start-up never applies the skin settings it has just read, and asking to show the skin manager has no effect. The program should own a real skin manager window, so that start-up applies skin settings and users can open the manager.

Today the Program header declares loadAndUnloadSkinManager, hideAndUnloadSkinManager and showSkinManager as empty inline bodies, under a comment saying these windows do nothing until they exist. The skin manager form now exists, so I can treat it the way Form1 and Form3 are treated. I forward-declare it, keep a unique_ptr member, and add a lazy accessor that builds it on first use with the program passed in. Then the three entry points become plain declarations, defined elsewhere as Load then Unload, Hide then Unload, and Show. I move the "do nothing yet" comment down so it covers only the tip, password and help stubs that are still empty.

Creating the form lazily avoids building it until start-up first asks for it. A side effect is that the start-up load now writes SkinDisplayMode from SkinFitMode. So the shutdown test has to seed a settings file whose display mode already agrees with the fitting mode. That way it still checks that the file is written back unchanged.